Every repository in the store (calendar views, filter rules, event templates and probably others) writes its own prepare, bind, exec and log sequence by hand. This happens for each insert, update, single-row lookup, soft delete and hard delete. The copies drift apart, and the long runs of bind calls are easy to get out of order against the column list. The wanted outcome is that these common query shapes are written once and shared. Each repository then states only its SQL and values, and failures are still logged with the operation name.

Today each repository builds a QSqlQuery on the database and prepares the statement. It calls addBindValue once per column, runs exec, and on failure passes query.lastError() to StoreSql::logFailure with a name such as "ViewRepository::insert". getById prepares, binds the id, and returns std::nullopt if exec or next fails. Otherwise it returns fromQuery. The only shared code is logFailure, so this sequence is copied into every method.

I'll add a small set of helpers to StoreSql. A private prepareAndRun binds a QVariantList in order and executes. run returns the error text to the caller. exec wraps run and logs under the operation name only when one is given, since a caller that handles the error itself can pass none. forEachRow sets the query forward-only and calls a callback per row. A getById then sets an optional in the lambda and needs no separate "no row" path. markDeleted stamps deleted_at and updated_at with one StoreTime::now() value and sets sync_status to 'pending'. deleteRow removes by id. Both take the table as a QLatin1StringView filled in with arg, so each repository declares a table constant. These two helpers call exec without an operation name, so their failures are not logged, and that may deserve a second look. I'm using a values list instead of a fluent builder. That way each repository can keep a contentValues function listing its fields in table order, and insert and update can share it.

The repositories drop their QSqlError include and move to these helpers. A test should check that insert and getById round-trip, and that getById on a missing id gives nullopt. It should also check that markDeleted leaves deleted_at equal to updated_at with a pending status, and that deleteRow removes the row.